When a second press has enough registered points to be checked against the image, ZqVerifyTwoTemplate's returned score and the recall report it fills for enrolment and identification should both reflect that image check. An inverted press with fourteen registered points should return 0, record its inlier count as the RANSAC score and 0 as the match score. Today the test only covers five registered points, below the inlier limit, so this path is unpinned. The test should cover both sizes across the action modes and compare the return value with the expected score for each case.

The test SecondPressScoresItsRecallByMode builds a second press from Middle(5), optionally inverts the sample bits, and calls ZqVerifyTwoTemplate with 1 as its fourth argument. It always expects a return of 5. It then checks gQuorvMachInfo by action mode: enrolment and identification get ransacScore 5 and a matchScore of 5, or 0 when the ridges are inverted. Identification also writes the quarter sizes, and idle leaves the 77 placeholders alone. Five registered points sit below the inlier limit of 6, so only the plain path is exercised. The path where registered points are checked against the image, and the report has to keep the checked score, is never reached.

I want the table to cover that path as well. I'm adding a per-row registered count n, used for Middle(c.n), and a per-row expected return value, score. Two new rows use fourteen inverted registered points, one for identification and one for enrolment. Each expects a return of 0, ransacScore 14, matchScore 0, with quarters written only for identification. The existing five-point rows keep their report expectations and still return 5. That includes the inverted ones, whose match score is 0 while the returned value stays 5, and the idle row. I'm keeping all of them so the change can't shift the below-limit behaviour without the test noticing.

The fourth argument goes from 1 to 0. I'm not fully certain what that flag controls. Probably 1 bypasses or short-circuits the image check, which would hide the fourteen-point behaviour. So every row now calls with 0, and the five-point rows still have to hold. If those rows break under 0, that tells me the flag does more than I assume, and I need to read ZqVerifyTwoTemplate before trusting the expectations.

Edge cases the test should pin down: the inverted fourteen-point case in each report-writing mode, and the idle row, which must leave the report at 77 while still returning 5. The SCOPED_TRACE message should include the registered count so a failing row is identifiable. The implementation of ZqVerifyTwoTemplate may also need to return and record the checked score for counts at or above the limit. That still needs a look in the source file.